PNG pictures are ignored today. Only JPEG, BMP and GIF are recognised and decoded. Users with PNG files in their picture folders want them shown as well, when they ask for more picture kinds, so the image library needs to know PNG as a kind it can load.

The header's ImageType enum has three values: IMAGE_JPEG at 0, IMAGE_BMP at 1 and IMAGE_GIF at 2. There is a file loader and an in-memory loader for each. Callers switch on the enum to pick a decoder, and the folder source maps file patterns to these values. Nothing names PNG, so a .png file can neither be typed nor decoded. I will add IMAGE_PNG and declare loadPngFile and loadPng. The in-memory loader takes a _Ref<_String> name, following loadJpeg's signature rather than loadGif's raw char pointer.

I give PNG the value 4 and leave 3 unknown, with a comment saying so. These codes are probably stored in database records, so the existing numbers must not move. The comment also notes that PNG is read only where more picture kinds are switched on.

Other code has to change as well. Both loadImage switches need a PNG case. The format-name switch needs "PNG". Extension detection needs to accept "png", and the folder pattern table gets a *.png entry. Tests should check that a .png name is unknown without more types and maps to 4 with them, and that a PNG file decodes.